A part resumed after an interruption keeps the bytes it already holds whenever its tag names any version and that version matches what the probe saw. But a weak ETag can stay the same while the file's bytes change, and a Last-Modified date can be shared by two versions written within the same second. Old and new bytes can then be joined into one corrupt file. Held bytes should be joined with later ranges only when their version is named by a strong validator. Otherwise they should be dropped and the part should start over.

Today `prepare` in `CFileDownload` reads the held version from "<temporary>.tag" and keeps the held bytes if three things hold: the version is `known()`, it is `sameAs` the probe's version when the probe named one, and the other parts agree with it. `known()` is true for any ETag, weak ones included, and for any Last-Modified date. So a server that answers W/"same" for every version, or one Last-Modified for versions replaced within a second, passes the check. Ranges from two versions get stitched together. If-Range is no help here: a weak ETag cannot go there, and a date only proves the second.

I don't want to drop dates altogether, because servers that give only Last-Modified would lose resume completely. Instead I'll treat a date as strong when it lies at least 60 seconds before the Date of the answer that named it. The server had clearly kept that version past the named second, so no other version can share the date. The margin also absorbs a Date and a Last-Modified taken from different clocks or at different moments.

That means `FileVersion` needs a `date` field. `readVersionHeader` has to read the "date" header, `merge` has to fill it in, and the tag needs a third line for it. A tag written before this change has only two lines, so it reads with an empty date and counts as weak. Those bytes are discarded, which is the cautious outcome. `strongValidator()` returns a strong ETag if there is one. Failing that, and only when there is no ETag at all, it returns the date, provided `curl_getdate` parses both values and the Date is at least a minute after the date. A weak ETag together with a good date stays weak, because the ETag then rules the comparison.

`joinsWith(current)` wraps the resume decision. The held version must have a strong validator. If the probe named nothing, the held bytes join and If-Range decides later. Otherwise the held version must be `sameAs(current)`, and `current` must carry either no ETag or exactly the same ETag. The last condition stops a date-validated held version from being accepted against a current answer that does carry an ETag. `prepare` should use this check in place of the plain `known()`/`sameAs` one. The comments in the header and in `prepare` should describe the strong-validator rule.

For tests, the ranged test server should send a Date on every answer, pinned to a fixed clock. I'll add two faults: `WeakETagForEveryVersion`, and `LastModifiedForEveryVersion` with Last-Modified equal to the server clock. In both, a resumed part has to restart from byte zero rather than join. A Last-Modified well before the Date must still resume. The fuzzer's tag modes should include the two-line record with no Date, and its invariant should say held bytes are always kept beside a strong tag that nothing contradicts.